The decoded-files viewer tests repeat work that other tests already do, and they lean on helpers that hide what is being checked. The file defines its own colour function, although a shared gradient pattern is already used elsewhere. It builds expected titles through a helper rather than spelling out the string the user sees. It also carries an animated-GIF looping test that belongs with the animation tests. I want this file trimmed to what only it covers, with expected titles written out in full, so that a failure points straight at the right behaviour.

Today the file has a local `colours(x, y)` function that feeds `bmp24` for a.bmp and b.bmp. Elsewhere the suite already paints test pictures with `gradient`. The zoom tests used it through `show_made`, for example. The two-file test compares `title()` with `picture_title(path(name), width, height)`, so the title format is only implied. It never appears in the test. There is also `AnimatedGifLoopsItsCountThenStops`. It builds a three-frame GIF with `convert`, then advances the clock until `kAnimationTimer` stops and checks that the page reads "3/3". The timer-by-clock behaviour now belongs to the animation tests, as the headless backend's comments note. So this copy is duplication. It also depends on an external command.

I'll switch both bitmaps to `gradient` and delete `colours`. I'll keep `marker`, since other tests probably still use it. The loop will pair each name with a literal size string, such as "8 x 8" or "9 x 7", and build the full expected title inline: the path, " - ", the size, " pixels - 1 x 24 bits - BMP non compresse". This pins the exact text the user sees for a 24-bit uncompressed BMP. A change to the format will then fail here and not be silently matched by the helper. I could have kept `picture_title` and only swapped the colours, but then the title format would stay untested in this file. I still need to check whether `picture_title` has other callers before anything else touches it.

The prefetch check stays unchanged: one image waits in `viewer.next_group` while a is shown. The wrap-around order a, b, a also stays. Before deleting the GIF test, I should confirm that the animation tests really cover looping the stated count and then stopping with the timer cleared. Otherwise that behaviour would lose its only check.